Decoding CP932 bytes to a QString runs iconv over the whole text on every call, and it restarts after each bad byte. Decoding is frequent, and this cost adds up across many texts. I want Cp932Decode to be much cheaper per call. Its output must not change: every valid single byte and double-byte pair must map exactly as iconv maps it, with one U+FFFD for each byte iconv would stop at. That covers a lead byte at the very end and a bad pair, whose second byte is then read afresh.

Today Cp932Decode reserves twice the input size in a QByteArray and hands the whole buffer to decoder().run. Whenever run reports a failure, it appends one U+FFFD, steps past one byte and carries on. The result is correct, but every call pays for a full iconv pass plus the error handling. I want the cost to be a table lookup per character while the mapping stays iconv's, so that the decoding cannot drift from the encoding side.

One option is a hardcoded CP932 table, but it could disagree with the iconv the encoder uses. Another is to ask iconv for all 65536 pairs up front, but that pays the full cost even for a text that is all ASCII. Instead I will ask iconv once per single byte when the table is first used. A byte that decodes alone to exactly one UTF-16 unit is stored. Any other byte may be a lead byte. Its row of 256 pairs is filled from iconv the first time that byte is met, since a given text uses few lead bytes. The table is a function-local static, and rows are appended to a vector, with an index per lead byte.

The edge cases have to match the old loop. A byte that is not a character and comes last yields U+FFFD. If a pair does not decode, the lead byte yields U+FFFD and the trail byte is not consumed, so it is decoded afresh, just as the old loop stepped past only one byte. An iconv result that is not exactly one 16-bit unit counts as no character. Because 0xFFFF serves as the "nothing here" marker, a real decode to U+FFFF would be ambiguous, so I turn it into U+FFFD. Each input byte gives at most one unit, so I can allocate a QString of the input size uninitialised, write into it directly and truncate at the end.

Some things still need a look. The table is built lazily and mutated on first use of a lead byte. I should check whether Cp932Decode is ever called from more than one thread, although decoder() is probably shared state already. I also need to confirm that decoder().run leaves iconv in a clean state after a failed or partial conversion, because each table entry now comes from its own tiny call. Any caller relying on the QByteArray overload goes through the same path and needs no change.

The test should compare against an independent reference. That reference should be a plain iconv_open stream that adds U+FFFD and resets the converter at each byte where it stops. The test should then check every lead and trail combination. It should do so once as a two-byte input, which covers the lead-at-end and bad-trail cases, and once followed by an ASCII 'Z', which shows that a rejected trail byte starts a new character. Stopping at the first mismatch and printing the lead and trail values keeps a failure readable.